The benchmark input generators produce a graph descriptor and graph settings of one fixed shape or a target byte size. There is no way to get a pipeline whose graph grows with a chosen number of program groups. That leaves no way to measure how graph resolution scales with pipeline size. We want a generator that takes a group count and returns a matching descriptor and settings pair. It should also report counts such as nodes, sinks, connections and overrides, so benchmarks can normalise results and check them.

Today the header offers makeGraphDescriptor, which takes only a seed, and makeGraphSettings, which scales by a byte target. Neither lets me choose how many program groups a graph has. I plan to add a single call that builds both documents from one model, so the settings entry names every node and port the descriptor defines. Growing the existing settings generator by bytes would not give me a graph whose topology I control.

The result struct carries the descriptor, the settings, and the graph id and settings key. It also carries counts: groups, derived groups, sinks, top-level nodes, connections, static connections and overrides. With those a benchmark can report cost per node or per connection without reparsing anything.

The shape is a sensor with one raw output and a CSI receiver feeding a tree of groups. Each group has 1 or 2 inputs and 2 or 3 outputs and 6 to 16 kernels. About one group in fifty is derived from the base node. The first group takes the receiver output alone, so it is never derived. Unused outputs end in pixel or statistics sinks. A fifth of the connections are static, and there are two overrides per 25 groups.

Names are pg<i>, px<i> and st<i>, counted from 0, so a larger pipeline reuses every name of a smaller one. That keeps key generation comparable across sizes. Edge cases are very small counts, such as a single group. A test should pin that output is deterministic for a fixed seed, and that the reported counts match the number of elements in the documents. It should also check that every non-static port connection is accounted for.